The game core's state is an open member that anything can read and write. Its own logic should be the only code that changes it in normal use. Tests, the fuzzer and the two-sided network timing harness still need to set up mode, local player, names, fields and tries directly. They should keep working without reaching into the core's internals.

The timing harness drives two game cores and their network sessions in one process. It writes straight into `game.st`: the `Side` constructor sets `GameMode` to `gmTwoAtTwo`, `LocalPlayer` and that side's entry in `PlayerNames`, and `clearSea` empties both `PlayField` and `ControlField` and zeroes `Tries`. The core now keeps its state as `st_` and changes it through its own methods, such as `TakeChoices`, so probably it is no longer public. That breaks every direct `game.st` access in test code. I could route setup through `TakeChoices`, but it does not reach the fields or `Tries`, and it applies its own rules, such as masking the local player with `& 1`.

So I reach the state through the test-only `GameTestAccess::state(game)` accessor, include its header, and keep every assignment otherwise unchanged. This way the harness sets up exactly the same conditions as before. The other test files and the fuzzer need the same conversion. Any remaining `game.st` use still needs a look, and the build will show where. No new test is needed: what has to hold is that the harness and the tests build and behave as before.